The single-instance broadcast test waits for the window message with its own hand-rolled peek-dispatch-sleep loop. If the message never arrives within the bound, nothing fails at that point. The wait should use the shared test helper and fail plainly on a timeout, as the other suites now do.

In TheBroadcastReachesTopLevelWindows, after broadcastInstanceMessage I currently spin until g_wParam is set or GetTickCount64 passes a 10000 ms deadline. Each pass peeks and dispatches all pending messages, then sleeps 10 ms. When the loop times out it just falls through, and only the following EXPECT_EQ on g_wParam notices. The bridge tests now use the shared pumping helper in place of such a loop. The shared test helpers already provide waitUntil, so a message-pumping variant belongs there next to it and not in each test.

I'll use the pumping wait from the helpers, which means this file needs to include processes.h. I'll keep the 10000 ms bound, since the default is longer, and wrap the call in EXPECT_TRUE so a timeout is reported as a timeout. The EXPECT_EQ that checks the value stays as it is, because it confirms the message was kInstanceQuitRequest and not just any nonzero wParam. The helper drains the message queue before each check of the condition, so the window's procedure still runs on this thread as before.